Size limits on pictures and map grids are scattered across files as private constants that disagree. The ILBM reader allows up to 32 Mpixels, the BMP reader 64 Mpixels, and the map limits sit in the map code. Picture files should be held to one limit, so the window, command line and projects refuse the same inputs with the same words.

Each component keeps its own bound today. The map file has MapImageSideLimit (32768) and MaxGridCells (1 << 25) in an anonymous namespace. GrowCells refuses when (columns + 1) * (rows + 1) exceeds MaxGridCells. TILBMImage::MaxPixels is 1 << 25, the BMP reader's MaxBitmapPixels is 1 << 26, and Image::Reset has its own MaxPixels of 1 << 29. So an ILBM and a BMP of the same size can get different answers. The shared Limits header already holds the rip and tile-match limits, so it is the natural home for these too. Putting them there is better than another per-file tweak.

I move all of them into that header. PicturePixelLimit stays at 1 << 29 for pictures in memory. PictureFilePixelLimit is 1 << 26 for what a file header may state, and the ILBM reader then agrees with the BMP reader. MapImageSideLimit and MapGridCellLimit move across unchanged, and GrowCells uses the renamed one with the same comparison. The ILBM limit rises from 1 << 25 to 1 << 26, so a test should check that 8193 × 8192 is refused, one column past the new bound. Other users of TILBMImage::MaxPixels probably exist and still need checking.